When the test harness kills a tool run right after starting it, the child never gets to open its output and error files. Reading those results then fails or gives wrong answers. Every run, including one killed at once, should leave empty stdout and stderr files for the harness to read.

Today ToolRun writes only the input file before forking. The child opens the out and err files with O_CREAT, so they exist only if the child reaches those open calls. The new interruption tests kill a run almost as soon as it starts. In that case the child may die before the open calls, and no out or err file exists. Whatever later reads them probably treats the missing file as an error and not as empty output.

The fix is to create both files empty in the parent, next to the existing WriteFile for the input, before fork. The child then opens them with plain O_WRONLY, and since the parent already created them, they need no create mode. I keep the opens in the child and do not open the files in the parent and pass the descriptors down, because that keeps the parent free of open file descriptors. A test should kill a run immediately and check that the result reads as empty output, not as a failure.